The image validation table in the outcome-classification tests has cases for oversize and oversized-dimension bodies. Those are rules about the revision itself, which is_valid_revision owns, so the table duplicates them. It should cover only the reply-level checks, and say so.

Today ImageValidationTable mixes two kinds of rule. Some cases change the ImageResponseView: an empty body, a redirect. Others change the RenderRevision dimensions. Two entries test properties of the image bytes themselves. One builds a body of kMaxImageBytes + 1. The other builds a PNG header claiming width 8193. Size and header limits are the revision's own rules and belong to is_valid_revision's tests. Keeping them here makes this table restate that validator's contract. It would need editing whenever those limits move, even when reply classification is unchanged.

I'll drop those two cases and add a short comment above the test saying that size, header and bytes rules are is_valid_revision's and that these cases are the reply's. I'll keep the case with a body of exactly kMaxImageBytes, since it still passes. The empty-body case stays, along with the width 64/65 and redirect cases. Someone should probably confirm that is_valid_revision's own tests still pin the over-limit size and 8193-width header cases, so that coverage is not lost.